The mail window class has grown too large. It builds the folder list and the message grid inline, with raw list and table widgets: folder ordering, hidden and reordered columns, default widths, header sort clicks and the sender column caption are all tangled into the window. Tests and other code reach into those widgets directly. I want the folder bar and the message grid to be self-contained pieces that the window only wires together, with the same behaviour as now. Opening the mail window should also feel quicker: it should appear before the background indexing of message text begins.

Right now TEmailFrm::buildPanes creates a QListWidget named "MailGrp" with one empty row per entry in a local FolderOrder table. It maps currentRowChanged back to a MailFolder in folderChosen, and a double-click shows every message through applyFilter({}). The grid is a QTableView named "MailGrid" over a TMailListModel wrapping a TDataSetModel. The window hides the columns that are not in shownFields, moves the shown ones into order, applies default widths, attaches a TGridLink, and turns a header click into sortBy(int column), which looks up the field name and returns early if it is empty. captionFolders and applyFilter write the sender column title through m_source->setHeaderData, and selectFolder/applyFilter set the list row under a QSignalBlocker.

The problem is not a bug in any one line. The window knows too much about two widgets that have their own small rules. I will move each into its own class. The folder bar will own the folder order and the captions. It will emit a folder choice as a MailFolder, emit a separate signal for "all messages", and offer showFolder, which takes a folder or nothing. The grid will take the MailList dataset and own the model, column layout and grid link. It will emit the chosen sort field as a string and offer setSenderTitle. Then TEmailFrm drops m_source, folderChosen, FolderOrder and several includes. sortBy takes a field name, and the window no longer needs to know about columns at all. The accessors folderBar() and grid() return the new types, so the tests include their headers.

I considered keeping the raw widgets and only moving the setup code into helper functions. That would leave the index-to-folder mapping and the signal-blocking rule in the window, and tests would still poke list rows. Proper classes with typed signals are the cleaner boundary. The grid should stay a QAbstractItemView subclass, since the window still connects to clicked and keyboard movement on it.

Several edge cases carry over into the new classes. showFolder must not emit folderChosen, or selectFolder would re-enter itself; the old code used a signal blocker for exactly this. showFolder with no folder must clear the selection, as setCurrentRow(-1) did. The grid must not emit a sort request for a column with no field name, because the early return in sortBy disappears. The saved state keys "MailGrp.ItemIndex", "MailGrid.ColWidths" and "MailGrid.Height" probably depend on the object names, so the new widgets must keep "MailGrp" and "MailGrid". I still need to check how that state code finds them. The default widths must still lose to saved widths, so their order relative to restoring state needs a look.

Separately, m_textUpdater->start() runs in the constructor. Finding what is not indexed yet reads the whole list, which delays the window showing. I will post the start with QTimer::singleShot(0, …) so it runs once the event loop is back, after the window is up. Anything that expects indexing to have started right after construction now has to process events first.

Tests should pin down the following. Choosing a folder in the bar selects it. Double-clicking shows every message and clears the folder. A header click sorts by that field. The sender caption switches between "Recver", "RecvSender" and "Sender" per folder and in a filter. Selecting a folder from code does not fire a second selection. The existing browser tests must still pass through the new accessors.